The pack/unpack benchmark against zip and unzip reports only wall-clock medians, peak memory and archive sizes. On a shared, loaded machine the wall times move with everyone else's work, so the ratios to zip and unzip are hard to trust from one run to the next. The benchmark should also report, for each of the four measured operations, the median CPU time (user plus system) its child process used. That gives a figure that depends less on machine load. The header comment should explain the new figure and note that our pack uses two threads for small files, so its CPU time is the sum across both.

Each measured operation already runs as a forked child through runChild. That function times the child with steady_clock from before the fork until wait4 returns, and takes ru_maxrss from the rusage that wait4 fills in. So the rusage for the child is already in hand, and it also carries ru_utime and ru_stime, which the code currently ignores. The results go into per-operation vectors. They are printed as medians for time and as the maximum for memory, followed by the pack and unpack ratios.

The problem is that wall time on a shared box includes time spent waiting for a CPU. A benchmark whose stated goals are ratios (pack at most 1.1 times zip -9, unpack at most 1.0 times unzip) gets noisy when other jobs compete. CPU time, the user plus system time the kernel charged to the child, is disturbed much less by that. It is not a replacement, though. Wall time is still the real goal. Our pack runs two threads for small files, so its CPU time is the sum over both threads and can exceed its wall time. I report CPU time next to wall time, keep the ratios on wall time, and say this in the header comment so nobody reads the CPU column as the goal metric.

The cheapest place to get the number is the rusage that runChild already receives. I add a cpuSeconds field to Run and fill it as the seconds plus the microseconds of utime and stime divided by 1e6. I could instead call getrusage(RUSAGE_CHILDREN) in the parent, but that value is cumulative across every child ever reaped, so I would have to take differences. Timing CPU inside the child would miss the exec'd zip and unzip processes entirely. wait4 gives exactly this one child's accounting. It covers the process that execIn launches, because the exec replaces the child's image in place, and it includes every thread of our own pack, which is what I want.

On edge cases: if fork or wait4 fails, runChild returns early with the default Run, so cpuSeconds stays 0, just as seconds does. The ok flag is false in that case and the loop stops, so the zero never reaches a printed median. I add tv_sec and tv_usec separately and then convert. The summed microseconds can go past one million, but since I divide in double that does no harm. The rusage granularity is coarse, but these runs are long enough that it hardly matters.

Beyond runChild, I need four new vectors, cpuPackOurs, cpuPackZip, cpuUnpackOurs and cpuUnpackUnzip. Each of the four lambdas pushes r.cpuSeconds next to the wall time it already records. The line printer takes an extra cpu argument and prints it between the throughput and the peak RSS, and all four calls pass the median of the matching vector. The ratios line and the archive sizes line stay as they are. Medians fit here for the same reason they fit wall time, since they resist an outlier round.

To check it, I run with a few rounds. Zip and unzip are single-threaded, so their CPU time should come out at or slightly below their wall time, with the gap being I/O wait. Our pack's CPU time may exceed its wall time because of the second thread. On an idle machine the CPU figures should barely change between runs, while under artificial load the wall times should grow much more than the CPU times. That contrast is the point of adding the figure.